The search frame's network-modify action overwrites a device's stored inputs and status even when another operation is still running on that device. That corrupts what the running operation reads and hides its status. Devices that the operation may not run on right now should be left untouched and shown with their refusal. The other selected devices should proceed as usual.

Today the search frame takes the checked devices in batch mode, or the current device otherwise. It puts them into the pending list, disables the controls, and marks every one of them StatusInWork. OnBtnModifyClicked then stores login and network inputs into each device before queuing. Nothing asks whether the device is free for the modify operation. A device busy with something else, or whose road has no call for it, has its inputs and status replaced, and only then does the refusal come back. EndRefused later stamps the generic failure status on it unless its refusal has given it one of its own.

I'll have the action devices helper take the operation and ask TaskRefusal per device before anything is stored. That means computing the operation (ONVIF or plain modify) before taking devices, not after. Refusals go into a per-action map owned by the GUI thread. Refused devices stay in the pending list, so completion still counts them, but they are not marked in work. OnBtnModifyClicked must skip storing inputs for them, while they still keep their place in the address chain so the following devices get the same addresses as before. EndRefused then reports each one finished with its own refusal code, ahead of the action's failure. A test should queue modify on a device held by another operation and check that its inputs and status are unchanged and that it ends with the refusal code. It should also check that a neighbouring free device still gets its chained address.